The recording notification server used by the tests carries pieces that no test relies on. It records a replaces_id for every notification in its JSON events, and it answers GetServerInformation with made-up vendor and version strings. This test support should hold only what the tests exercise, so it is easier to read and harder to misread as behaviour being checked.

Today `Notify` copies its `replacesId` argument into `Shown`, and `toJson` writes it out as "replaces_id" next to id, summary, body, actions and expire_timeout. That lands in every notify event and in the open list. Separately, a scriptable `GetServerInformation` fills vendor, version and spec version through out-parameters and returns a fixed server name. As far as I know, no assertion reads "replaces_id" and nothing calls that method. Other test-support helpers are being tidied the same way, so I am dropping both rather than keeping them "just in case".

`Notify` keeps `replacesId` in its signature because the D-Bus call shape must not change. It just stops storing the value. Each notify event then carries the fields that remain in `toJson`, plus its "event" field. Before I remove anything, I need to grep the client-side parser in `open()` and the tests for "replaces_id". I also need to check whether the code under test calls GetServerInformation on this server; if it does, that call would now fail. A test should confirm that notify events and the open list still carry id, summary, body, actions and expire_timeout, and that closing still emits NotificationClosed with reason 3.